Drills on the letter, word and sentence tabs are timed by the real clock. Their timing tests therefore have to wait in real time and can only check loose bounds on the seconds shown. Drills should be timed by the clock the practice holds, so a test can set its own clock, advance it and check exact figures.

The end of a drill also needs to be handled in one place, whether the learner stops it, reports it, or switches tabs. A running drill should be finished and written to history with the figures the learner sees. A score report should be offered only when the drill qualifies, and refused with a clear reason when fewer than half of the keys were right.

Today StartDrill reads the item count and calls session.Start with no word about time, so the session times itself by whatever clock it has by default. The practice object now carries a clock: Time() returns it, SetClock replaces it, and it defaults to Clock::Steady(). The drill tests still wait about a second with qWait and then check the shown seconds against an elapsed timer. I want StartDrill to call session.SetClock(practice->Time()) just before Start. That needs practice/practice.h included here.

I take the clock at each start rather than once when the dialog is built. The practice's comment says a drill takes the clock when it starts. A test can then swap in a manual clock after the dialog exists and still have it used. A clock changed in the middle of a drill won't split that drill's timing across two clocks. Keeping a separate clock pointer in the dialog would only give a second source to keep in step.

The end of a drill goes into TrainFinished. If the session is running, it calls Finish with the kind's options before any message box opens, so time spent reading the box adds nothing. It shows the figures, then passes the record to practice->Record, so the history keeps exactly what was shown. The keyboard light is cleared and the next key lit either way. The score prompt appears only when the drill was running and DrillSession::ScoreOffered accepts the stats. If AccurateEnough fails, an information box explains why, quoting AccuracyText. Otherwise a box offers "Record" and "Don't record", with escape mapped to skip, and ReportScore runs only on Record. When nothing was running, nothing is recorded and no box appears, but the three start buttons are still reset to "Start". A change of tab first stops the course page's run, then finishes. The three report buttons just call TrainFinished.

Tests should pin exact timing. Advancing the test clock by 1900 ms and ticking should show 1 second in the word and sentence fields. The course session test, driven by a manual clock, should show the time counted from the first key and stopped at the last character: 23 seconds, with speed 12/23.